The ship tests carry their own helper for putting a still bullet on the ship, although the shared field fixture is the natural home for that, and they still use the fixture's older name for "reset the game and start a match". Some ship tests also check things that are not ship rules: whether bullets hit in each game mode, how a hit or a bomb restarts a running overload, and whether bullets still hit under the end message. I want the ship tests to use the shared fixture helpers and to cover only the ship's own rules, so that each behaviour is tested in one place.

Today the ship test class defines PlaceBulletOnShip, which places a still bullet at the ship's x plus 14 and y plus 6 and is documented to lie inside the ship's box. Several tests call it: losing a life to a bullet, the explosion sequence, bullets passing through the blinking ship, and the last-life run. The fixture's reset helper is also renamed so that its name says what it does: reset the state, then put a match of the current mode in play. Every table of cases here calls the old StartPlaying before each case, so each of those calls has to follow the rename.

The fixture is gaining a shared helper that puts a bullet over the flying ship's box, at x plus 14 and y plus 5, documented to hit in the next field pass after the boss and turrets have run. I would rather use that one than keep a local copy one pixel lower. Two helpers for the same idea would drift apart, and the shared comment states the timing the tests rely on. The offset change from 6 to 5 is the one thing to watch. Every call site expects a hit, or a pass-through for the blinking ship, or no hit once the ship is gone. So I will run those tests to confirm that the shared placement still lands inside the box.

Two tests here probably belong elsewhere. BulletsHitTheShipInEveryModeButTheMusicModes is really about the bullet pass skipping a ship whose slot is not in use. ALostLifeOrABombRestartsARunningOverload is about the overload timer: after the hit or bomb, OverloadTicks is back to 0, the drum mute is 8 steps, OverloadActive holds for 72 more frames and then clears, and BulletsFired stays 0. Neither is a rule of the ship's own flight, fire or lives. Before I drop them from this file I need to confirm that the same checks exist, or get written, beside the bullet and overload tests, so that no coverage is lost.

The message test currently does two jobs. It checks that with InputFrozen the boss touch is not tested, and that a bullet still hits under the message. The second half is a bullet rule, so I will keep only the boss-touch half. One frame over the boss is a thin check, because the boss climbs from y 72 to 48 during its first climb and PutShipOverBoss is chosen to stay inside its first box for that whole climb. So I will run ten frames with no pads and then expect ShipLives still at 3 and the selector still kShipFlying. The renamed test says only what it checks, and its comment names both the end and the ready message as holding the touch back.

Edge cases worth keeping in mind include the last-life test. It places a bullet on the ship a second time after the ship is gone, and then expects neither movement nor a hit. With the shared helper the bullet's position follows the ship's stored x and y, so the check still means "a bullet where the ship was". The two-bullets-on-the-ship case in ABulletOrATouchOfTheBossCostsALife uses consecutive slots, and the shared helper takes an explicit slot, so that stays as it is.

The other test files that use the old reset name change alongside: the shot rules tests and the fixture's SetUp. What the ship tests should pin down afterwards is unchanged apart from the scope. That covers bank frames, eight-way flight, the field limits, fire timing, bombs, losing lives, the explosion and the blink. Each starts from a fresh match and uses the shared helper wherever a bullet has to sit on the ship.